When an outside mask module plans a job's pass geometry, it can also say it wants to mask the source lines itself, but the processor still applies only its own pass mask. The module's line masking should be used whenever it offers it, so jobs masked by such a module print as that module intends.

Right now JobMasks only knows the processor's own pass mask: MaskPrintData runs m_pass.Apply whenever m_passMaskOn is set, and nothing reaches the loaded module's SrcDataLineMask entry. The module interface already defines that entry as (line, bytes, pass, colour) returning non-zero when the line was masked, and its init flags now carry a bit for "masks lines itself". JobMasks therefore needs to hold a reference to the module, set from outside, much like SetInk. I keep it as a const pointer that defaults to null, and Release clears it so it never outlives the job. In MaskPrintData I call the module first and return early only on a non-zero result. A missing module or a null function pointer falls back to the pass mask unchanged.

Whoever loads the module probably has to call SetModule, and only when the masks-lines flag is set. That wiring still needs a look. A test should run a two-pass, two-window job through a stub module that marks each line it masked, and check both that it masked some lines and that every set pixel still prints exactly once.